Numbers typed with thousands separators, such as 1,000,000 or 12,345.6, are not handled as one number. The reading solver (数的读法) and the scientific-notation solver (科学记数法) stop at the first comma, so they read or convert only the first group. Commas that truly separate thousands should count as part of the number. Comma lists such as 12,34 or 1,2,3 must stay lists.

Today the numbers helpers have nothing that tells a thousands separator from a list comma, so the solvers treat every comma as the end of the number. I want one scan that returns the byte positions of real separators, plus a helper that returns the text without them. The rule is this. A run of one to three digits that does not follow a point may be followed by groups, each a comma and then exactly three digits, with no fourth digit after the group. Each comma in such a chain counts. Decimals never carry separators, and a run longer than three digits is not a thousands head. The scan works on bytes. Digits, points and commas are ASCII and never the trail byte of a GBK character, so mixed Chinese text does not confuse it.

I return positions rather than only the stripped text. That way ShuDeDuFa can mark those commas as number characters in its GetShuMoShi pattern and keep the token as typed, and strip the commas only for the reading. KeXueJiShuFa only needs the stripped text. Tests should pin down 1,000,000, 12,345.6, 12,34, 1,2,3, 1,2345, and a comma right after decimals.